Sales reports compute each line's revenue as quantity times unit price minus discount. Weighed goods sold from a price barcode, though, are charged the exact amount printed on the label, which can differ from price × weight after rounding. Reports therefore disagree with what customers actually paid. Revenue in the grouped sales reports should use the line's recorded amount whenever a price barcode fixed it.

LineGrouping reads seven sale-line columns starting at `column`: product, name, qty, price, cost, returned qty and discount. It computes revenue as (quantity × price − discount), scaled by the kept share (quantity − returned) / quantity. Sales now store an `amount_minor` on `sale_items` when a price barcode set the line's total. It is NULL for ordinary lines and for every line written before the migration. Using price × quantity ignores that stored amount, so these reports come out different from the receipts.

I'll append `si.amount_minor` to `lineColumns` and read it at `column + 7`. The pending line then gets a `gross` value: the stored amount when it isn't null, otherwise quantity × price, as before. Revenue subtracts the discount from `gross`. The returned-share scaling and the quantity == 0 guard stay as they are. I compute `gross` when the line is queued rather than when the batch is summed, so I don't carry an extra nullable field. Any other query that builds on `lineColumns` now selects one more column, so those queries still need a look to confirm the offsets of the columns that follow. A test should check two lines of the same product: one with an amount and a partial return, one without. Revenue should follow the amount for the first and price × quantity for the second.